Number conversion breaks when the C library's locale uses a comma as its decimal separator. Text like "1,5" in a float column or "-9,22E18" in a text column should read as 1.5 and -9.22e18 by our format settings. Numeric sort and format masks should also work whatever setlocale says. The host application or the environment can switch the locale, and results must not change with it.

Today TryStrToFloat scans the text by the format settings' DecimalSeparator. It then builds a C string with '.' as the point and hands it to std::strtod. strtod honours the C library's LC_NUMERIC, so under a comma-decimal locale it stops at the '.' and "1,5" comes out as 1. FloatToStr's ToDecimal has the same weakness going the other way: it formats with snprintf("%.14e") and picks the digits out of the result by fixed offsets, assuming the point sits at buf[1]. Under a comma-decimal locale snprintf probably writes a comma there, and my first thought is that the offset logic would survive that. I would rather not rely on it, because any locale-dependent path leaves the output at the mercy of whoever calls setlocale.

So I am replacing both with locale-free code. For parsing, I scan into normalised digits plus an exponent, capping huge exponents, and convert via std::from_chars. I map texts just past DBL_MAX at 15 digits to the largest double, so that every FloatToStr output reads back. For formatting, a shared SignificantDigits helper gives the 15 digits and exponent. The test should pin reads in float and text columns, a leading-separator value like ",0510", numeric sort order, and a FormatText mask. It should run under a comma locale and skip if none is available.